Several source files each keep their own small helpers. Some turn an OS error number into text. Others compare or lower-case strings ignoring ASCII case. These private copies drift apart: one uses std::tolower, which depends on the locale, and another hand-rolls A–Z. Error text and case-insensitive matching should behave the same everywhere and live in one shared place.

In this HTTP client file, a local errorText(long) calls the GNU strerror_r and returns whatever pointer it gives back. transferFailure uses it to append the OS error to "no connection to <peer>" when osError is nonzero. The name-lookup code has an identical copy taking int. Elsewhere, equalsIgnoreCase and lowerAscii are duplicated, and the wx code leans on CmpNoCase, which is not limited to ASCII. I'm moving each of these to a shared common helper rather than keeping a second copy, so that callers agree on wording and case rules.

Here I drop errorText and call systemErrorText with osError cast to int. The cast is needed because osError is a long. The specific ECONNREFUSED, ENETUNREACH and EHOSTUNREACH messages stay as they are, and zero still adds nothing. I also pull in the ASCII-case header, probably for host or scheme comparisons. A test should pin the message text for a generic errno against the old strerror_r output. It should also check that mixed-case matching works the same in a non-C locale.